The remaining-ticket answer page is decoded to a QString in full before it is read, although only a few cells are taken from it. A page that is not well-formed UTF-8, such as a GBK page or one with a truncated character, quietly reads as garbled records. It should be read as UTF-8 bytes and rejected as no answer when malformed.

Right now readRemainingTicketsPage and readRemainingTicketRow take a QStringView, so the caller has to decode the whole page first. A malformed page comes through with replacement characters and reads as if it were a real answer. I want both readers to take a QByteArrayView and search the raw bytes, since every marker is ASCII: the result marker, "<td>", ".html\">", "</a></td>". Only the cut cells get decoded, probably inside getBetween. That means getBetween and cutFrom need byte-view overloads, which I still need to check. readRemainingTicketsPage should throw platform::Error when the marker is missing or the page is not valid UTF-8, so a wrong encoding cannot pass as "no trains".

One edge case: RowCells steps one byte past each "<td>", and that byte may be the first byte of a multibyte character. Every text is read from a later ASCII marker, so a cut there cannot hide or create a match. The existing tests should pass their pages through toUtf8(). The fuzzer should take the raw bytes and expect an answer only when the marker is present and isValidUtf8() holds. A new test should feed the fixture with one byte removed from "有", and the fixture in GBK, and expect platform::Error for both.